When the uploader runs and fails to send some or all files, the monitor gives no sign of it. The upload lamp only reflects armed state and activity, and neither the status page, the reasons object nor the automation bus says how the last run went. Users want a failed run to turn the lamp red and show a short message, with the outcome available remotely as well.

Today Uploads launches the uploader process, writes the hand-over into its settings area, and on the process's finished signal only deletes the process and emits uploaderFinished and changed. It ignores the exit code and exit status, and nothing records what the run achieved. The lamp is derived from lamp() and armed() alone. I want the header to carry a small report struct: whether a run is known, its time, ok, files, sent, and a message. It also needs a single JSON form of that report, so the status page, the reasons object and the bus agree on the shape. Uploads exposes lastRun(). The uploader writes a "LastRun" section itself. I clear its Time key in writeHandOver, so an empty Time after exit means the uploader died before reporting. A crash or a missing report then becomes a failed run with an explanatory message. A nonzero exit code also counts as failed even when the report says Ok.

lastRunFailed() must count only runs since start(). Otherwise a run that Stop cut short would keep the lamp red on the next start. start() resets the counter. MonitorCore shows red lamps and an "Upload: " message while a run has failed, and clears that message after a good run. Tests should pin down several cases: null JSON before the first run, the missing-report and crash messages, the exit-code override, and the counter reset on start.